Conversions that write to the geo and key databases run every statement on the conversion thread, one database after the other, and the wait for the databases makes large conversions slow. The sinks that write to real databases should say they can execute each database's statements on a thread of its own, beside the conversion. The rows written and the error reported must not change.

The converter's executor can now hand each database its own lane, but only when the sink says the two can run at the same time. The default answer is no. DatabaseSink holds two separate connections, geo_ and key_, to separate files. Its static Execute touches only the database it is given, so running ExecuteGeo and ExecuteKey at the same time on two threads looks fine. Each lane still runs its own database's statements in order, one at a time. I will override ExecutesBeside to return true there. I am not adding a lock inside the sink, because the lanes already keep each database serial.

CountingSink wraps another sink and keeps rows_.geo and rows_.key as separate counters, each changed only from its own Execute method. So it can pass the answer through from the sink it wraps: it runs beside the conversion exactly when that sink can. If I made it always return true, it could start concurrent execution on a wrapped sink that cannot take it. Tests should check that a counting sink over a database sink still counts the same rows. They should also check that the first error reported is still the first failing row in row order, even when the key lane fails before the geo lane does.